The dialog-title test checks each English title separately even though the German and French checks already cover the same titles, since those are translated from the English text. Each extra row restarts the program, so the test should drop the redundant English checks and keep the rest.

The table of rows in TheDialogsHaveTheirOwnTitlesInTheLanguageAndGrowPastZoomTh pairs a language, a command id (0 for Statistics) and an expected window title. For every row it calls useLanguage with findTranslations(ProgramFolder) and then start(), so each row costs a full start. The English rows for Options, Scores and Statistics add little. The German rows for Options and Scores and the French row for Statistics can only produce their expected text if the dialog asks for its title through translation. That means the English text is already used as the lookup key. If the English title changed, the translation lookup would miss and those rows would fail anyway.

I keep the English About row. About has no translated row in the table, so it is the only check on that dialog's title. I am not adding a German About row; I would first need to check that an About translation exists. The comment next to the 0 marker should also say why English is mostly absent, so nobody adds those rows back. The width checks before the table stay as they are.